Today almost everything sits in one namespace, `folioset::Program`, including shared command helpers, usage printing and the error boundary. That makes it hard to tell what is command-level plumbing and what belongs to the program entry. The helpers should sit under namespaces that match their role, and callers and tests should follow them.

The pgn annotations test calls `Program::HasPgnMark` to check that each found note carries the "mark" attribute. It also calls `Program::FindPgnAnnotations`. The shared helpers under commands/common are moving out of `folioset::Program` into `folioset::commands`. That group includes the corner math (`Corner`, `TurnedCorner`, `ScaledCorner`), `ReportMissingBinder`, `ReplaceDocument`, and probably the pgn mark check. Once it moves, the old qualified name no longer compiles. I could add using-declarations in `Program` to keep the old spellings alive. I'd rather qualify each call site with `commands::`, because otherwise the split would be hidden and the two namespaces would blur again.

In this test only the `HasPgnMark` call changes. `FindPgnAnnotations` stays qualified as `Program::` in the lines I'm touching. I still need to confirm where that function is declared after the move. Elsewhere, rotate needs `commands::` qualifiers and `text::ParseWholeNumber`, usage printing moves to `entry`, and PageLabel tests need the same update. The test assertions stay the same: order, kind, coordinates, the mark check, and empty results for pages 3 and 0.